A recording slot gives no warning when its input goes quiet. A dead feed or an unplugged cable can leave hours of silent recordings before anyone notices. Each slot should have its own optional silence alarm, set up in the Configure Slot dialog next to the other slot settings. The alarm needs an on/off switch, a level in dB below which the input counts as silent, and how many seconds of silence are needed before it fires. The dialog must show the saved values when it opens and store the edited values when OK is pressed, as it does for every other setting.

The Configure Slot dialog fills every control from the slot's settings: name, level, delay, format, bitrate, mode, samplerate, encoder options, filename flags and the cleanup options. On OK it writes them all back into the slot. There is nowhere to set a silence alarm, so I need three new values on the slot and three matching controls. These are a checkbox for the alarm, a spinner for the silence level and a spinner for the number of seconds. Loading and saving should follow the pattern the cleanup settings already use, with "on"/"off" for the flag and plain numbers for the two values.

For bad input I rely on the spinner ranges rather than checking values in the OK handler. The cleanup-days spinner already works this way: a value of 40000 comes back as 32767. Doing the same keeps OK a plain copy from the controls. I plan a lower limit of -150 dB for the level. A value such as -200 should be clamped to that floor, not rejected. The level is negative, so the spinner has to allow negative values, and -45 must load as it is.

The slot structure itself, the code that reads and writes slot settings, and whatever actually watches the input level and raises the alarm still need a look. The dialog alone only stores the values. The existing test also expects the form size to stay at 469 by 585, so the new controls must fit into the current layout without the dialog growing.

The tests should pin down three things. First, a slot saved with the alarm on, level -45 and 20 seconds opens with the checkbox ticked and the spinners at -45 and 20. Second, turning the alarm on, typing -200 as the level and 90 as the seconds, then pressing OK leaves the slot with the alarm enabled, a level of -150 and 90 seconds. Third, the existing checks for every other field, including the active samplerate, must still pass alongside the new ones.